Hosted files whose album or file name contains "#" or "%" can't be found through the emulator's HTTP front. The request path comes out wrongly decoded, so the file lookup misses. Every percent escape in the path should be decoded so that these files are served like any other.

Today HttpFront::handleRequest takes r.path from url.path(). QUrl's default pretty decoding leaves some escapes in place, "%23" and "%25" among them, so a name holding "#" or "%" stays half-encoded. It then fails to match the stored album or file. Byte sequences that are not UTF-8 also get no GBK fallback, unlike query items. The query side already has a decoder that does full percent decoding and then tries UTF-8, falling back to AnsiCodec. I want to make that decoder public as DecodeUrlText in the http header and feed it url.path(QUrl::FullyEncoded). That gives paths and queries one rule, instead of tuning QUrl's component formatting options, which still cannot do the code-page fallback. An empty result still becomes "/".

The test harness's own Parse builds requests the same way, so it needs the same treatment, and the header comment on HttpRequest::path should name the decoder. The client side must really send these names encoded, which probably needs a look in the thumbnail address code. A test should request a path with "%23", "%25", "%3F" and non-ASCII characters and check that the decoded path equals the plain album and name.